The program stores its data in its own folder whenever it can write there. When a packaged install under /opt is run as root, or its folder happens to be writable, user data ends up inside the package. Data should go to the program folder only for a deliberately portable installation. Every other install, root included, should use the user's data folder.

Right now ProgramHome returns the program folder whenever its DATA folder is writable, or, if DATA is missing, whenever the folder itself is writable. Writability alone decides. That is wrong for a package under /opt: root, or a loosely permitted install, gets the program folder. DATA, DATA/ports and [AppPath] then land inside the package, and a plain user of the same install reads a different home. I want an explicit sign of intent. A marker file, PortableMarker ("PORTABEL.txt"), makes a folder portable, and the writability test still applies on top of it. Without the marker, everyone gets $XDG_DATA_HOME or ~/.local/share/tarvolo.

The declaration lives in this header so the install test and other tools can name it. The install step then has to place the marker, probably from cmake. The test should check that the marker exists in the installed prefix and that ProgramHome of that prefix returns the prefix. Because the default now follows ProgramHome's new rule, tarvolo-initdb's comment needs updating, and because the user folder may not exist yet, it should create that folder and say why if it cannot.